A cell on a compact row turns into a full cell object the first time someone asks for it, and that object is wrong. Any look that a CreateCellObject override gives it, such as its own background colour, is overwritten with the plain defaults. The object should be the override's, with only the text and the fields that calls have set on the cell since its row was made placed on top. Making it must also survive an override that touches another cell of the same row. If the object cannot be kept, it should still reach DiscardCell. Separately, a row block asked for with a column count near INT_MAX on a 32-bit build should fail cleanly rather than come out too small.

Today, on the first request for a cell, GetCell calls CreateCellObject. It then records the object with SetMade, applies the whole interned style with ApplyTo and copies the text. ApplyTo writes every field: state, format, image, both colours, param and font. Whatever the override set is therefore replaced by the defaults stored in the compact style. SetMade can throw after the object exists, and the object is then deleted without DiscardCell. The row pointer is also fetched before CreateCellObject runs. If the override sets text in another cell of the row, the row becomes a new block and that pointer is stale.

My plan is to have the style remember which DESC_* fields have been set on the compact cell, in a setFields mask. ChangeCellStyle ORs in the fields it is given. A new ApplySetFieldsTo copies only those fields. This seems better than comparing against default values, because a field can be set deliberately to its default. A new ReserveMade builds the made list before the object exists, so that once the object is made only the text copy can fail. If that copy fails, I record the object, run DiscardCell and forget it again, taking the row afresh each time. I need to check that the style's constructor and Of clear setFields, and that hashing and interning still behave with the extra word in the struct.

In CGridRow::Allocate I reject a column count or text size that would wrap the size computation, and a text size above INT_MAX, by throwing a memory exception.

A test should override CreateCellObject to set a colour and to write to another column. It should then check that a fetched cell keeps that colour, the state set earlier and its text, and that every made object is discarded through add, insert, remove and column changes.